Every header in the project sits in one flat namespace and is included by bare filename, for example "EngineHost.h" or "MyBarTab.h". That hides which layer a file belongs to and where it lives. Includes should name the layer directory (engine, platform, shell, views, dialogs, catalogue, tests, bench), so the structure is visible and layer boundaries can be checked.

The main frame header includes CommSettings.h, EngineHost.h, the MyBar*/MyCtrlTab bars, TimerSet.h and ViewManager.h by bare name. That works only because the build probably puts every source directory on the include path. Nothing in the include line says that CommSettings and EngineHost are engine code, that TimerSet is platform code, or that the bars and ViewManager belong to the shell. I am sorting files into engine/, platform/, shell/, views/, dialogs/, catalogue/, tests/ and bench/ and rooting includes at the source root. Adding more include directories would leave everything ambiguous, so I am not doing that.

This header's includes become engine/CommSettings.h, engine/EngineHost.h, platform/TimerSet.h and shell/… for the rest. Every other file that uses these headers has to move in step. That covers the shell sources, the dialogs, the views, the tests' FakeHost and ShellFixture, and the bench host. The build configuration also needs a look, so that the source root is on the include path and stale flat paths are dropped. Otherwise a missed bare include could still resolve. The test that matters is a clean build of the app, the tests and the benchmarks, followed by the existing test suites passing unchanged.